The track list controller still exposes its actions under widget-event names carried over from the form: JvPlaylistClick, JvPlaylistDblClick and btnRemoveClick. Tests and other callers have to invoke "clicks" to show the focused track, open it for tag editing, or remove the selected rows. That is confusing and ties the logic to particular widgets. The wanted outcome is that these actions carry names saying what they do, with behaviour unchanged.

Today the track list object reached through window_->trackList() offers JvPlaylistClick, JvPlaylistDblClick and btnRemoveClick. The tests call them directly, showing and removing after focusing a line with focusLine and opening with no line focused: one shows the focused track in the edit fields, one opens the focused track so the jvGroupEditTags panel expands, and one removes the selected rows, asking the UI a question whose answer the tests queue in ui_.answers. The names describe where the event came from, not the operation. That is the whole problem: a reader of the test about "Three" being renumbered from row 2 to row 1 has to know that a button click means removal. I am renaming them to showFocusedTrack, openFocusedTrack and removeSelectedRows instead of adding wrappers beside the old names, because two names for one action would just keep the confusion alive.

The rename has to reach every caller. In the tests here that means the tag-editing test, the removal test that checks edTitle stays on "Three" and then ends empty and disabled, and doubleClickWithoutFocusOpensEditTags. The phone-deletion test in another file calls btnRemoveClick too. The signal connections from the playlist view and the remove button to these slots probably need updating as well, and I still need to check for them. The existing tests should pass unchanged apart from the calls, which pins down that behaviour is preserved: the renumbered row is tracked, removing the last track clears and disables the editor, and opening with no focus still expands the edit-tags panel.